The fx riser in the intro and in section 4 doesn't swell smoothly. Its volume climbs during one row and then holds flat for the whole next row, so instead of a steady crescendo it rises in audible steps with a pause every other row. I want the riser to grow in even increments from tick to tick across the whole build-up. The start volumes, note, envelope and timing should stay as they are, so the sections still lead into what follows the same way.

Both fx lines play C-3 and then repeat `[.,x71,e103 .,e103]` seven times, with e104 in section 4. The x71 volume-column slide raises the volume by 1 only on the later ticks of its row. The row after it carries no volume command at all. So at speed 6 the volume climbs over five ticks and then stays put for six, and that is why the swell stutters.

I don't want to put x71 on every row. That would nearly double the total rise and make the riser much steeper than intended. Instead I'll put a fine volume slide of 1 (x91) on the second row of each pair. It acts on that row's first tick, which is exactly the tick the ordinary slide skips. Each two-row pair then gets six single steps, one per two ticks on average, and the slope stays close to the original. The overall rise grows only by the seven extra fine steps. From v4 and v8 that probably stays well under the volume ceiling, but I should confirm how the player clamps it. The final `.,e103` / `.,e104` row stays without a slide. I'll also add a sentence to the header comment explaining the x71/x91 pairing, since the reason for it isn't obvious, and I should check other sections for the same alternating idiom.

To test it, I'd render the riser and check the channel volume tick by tick. Each two-row pair of the repeated block should go up by exactly six, with no flat rows, and the starting volume and the envelope behaviour should be unchanged.